The declaration-grid helpers take a bare `bool empresa` to say whether they act on the form's own grids (the applicant's) or on the company pages' grids. At call sites such as `AnadirFilaDeclaracion(form, true, "mem2_7")` the `true` says nothing. The flag also has to be negated in places, which invites mistakes. The owner should be named at every call, so it is clear whose grids are meant.

Right now `propietarioDeclaracion`, `AnadirFilaDeclaracion`, `EliminarFilaDeclaracion`, `EditarFilaDeclaracion` and `RecalcularTotalesDeclaracion` all take `bool empresa`. The body code keeps flipping it. `dialogs::gridDeclaracion` wants "is applicant", so callers pass `!empresa`. `FilasGridPIC::VaciarGrid` derives `empresa = !g` and then passes `!empresa` again. Call sites read `true`/`false` with no meaning. I'll switch these signatures to the two-valued `Titular` enum (Solicitante, Empresa) from form/titular.h, so the header includes that. I'm not adding another bool overload or a comment at each call. An enum makes the intent part of the type, and the compiler then catches every call site I miss.

Internally, `PropietarioDeclaracionPIC` can still keep its `m_empresa` bool, computed as `titular == Titular::Empresa`. That keeps `EsSolicitante` and the grid lookup unchanged. `padreDe` compares against `Titular::Empresa`, and the `gridDeclaracion` argument becomes `titular == Titular::Solicitante`. Every caller has to be updated to the new signatures: the grid actions, `ReglasEmpresa::DialogoNuevo`/`DialogoEditar`, `VaciarGrid`, and the tests. The existing tests need to keep passing with the enum arguments and pin down the behaviour. Emptying `mem2_6` must reset its total to "0,00". The company grids `mem2_7`–`mem2_9` must write the company pages' totals and not the form's.